When the crescent is not visible (Yallop class F, Odeh class D), the visibility map paints those areas blank or white instead of giving them a colour. They should get their own legend colour, distinct from every other class, so that "not visible" reads as a real result and not as missing data.

The data-driven test feeds a date, a date label and a criterion, looks up the legend entry for the expected letter, and checks that the shown colour lies within distance 12 of that entry. It also checks that every other shade in the Yallop and Odeh legends is either the same colour or at least 12 away. Only visible classes are covered today. For the lowest classes the legend probably has a transparent or empty entry, or the map leaves the cell unpainted, so the shown pixel comes out white.

I'll make the not-visible classes real, opaque legend colours in both criteria. I'll keep them far enough from the other shades to pass the existing distance check, and keep them away from white so they can't be taken for the blank background. That probably means changing the legend definitions and the code that skips painting them. In the test I'll add 2027-01-08 rows for Yallop F and Odeh D, and assert that the shown colour isn't white and that the legend entry's alpha is above zero.